The record-file checker accepts a table whose field descriptors claim overlapping byte ranges inside a record. It also accepts a slot that starts on top of the record id. A table like that cannot be read back correctly, because one field's writes would corrupt another's. The check should report the overlap as damage and name both fields involved, so it does not pass as healthy.

Right now the descriptor loop in Checker checks three things. It checks the type, that FixedText width is positive, and that each slot lies within the record, meaning offset is non-negative and offset plus SlotSize(t, width) does not exceed length. Each slot is judged on its own, so two fields pointing at the same bytes both pass. Nothing stops a slot from starting inside the first four bytes either, which I take to hold the record id. I'll compute the slot's end once and reuse it for the bounds test. Any offset below 4 is damage with "slot overlaps the record id". Then I'll collect (offset, end, field number) per field, sort by offset and compare neighbours. Comparing every pair would be quadratic. The sorted sweep catches any overlap, because if some pair overlaps, an adjacent pair in sorted order overlaps too. An overlap is a later slot starting before the previous one ends, so a slot that ends exactly where the next begins is fine. The message names the later field and the one it overlaps, using 1-based numbers to match the existing "field N" wording.

The test suite needs a case that moves field 2's offset into field 1's slot and expects "field 2: slot overlaps field 1". A case for an offset below 4 would be worth adding too.